When a disk-link call fails during a step, the tick ends at once and the debugger watches get skipped for that step. A single-step trace that this step should finish doesn't stop, and a breakpoint set on the next instruction is missed, so the machine runs past it on the next tick. The failing step should still count for a trace, and it should still stop at a breakpoint.

In runTick, each step goes through stepSynced, the step and cycle counters, and the budget. After that, if run.abortTick is set, the function returns straight away. The watch block sits further down, after the line B and interrupt handling. When watching, it decrements run.traceCount and stops when the count reaches zero, or it stops when run.breakpointAddress is non-negative and equals c.PC. Because the early return comes first, a step that hits a link failure never decrements the trace and never compares PC with the breakpoint. The tick ends with stopFlag unset, the next tick carries on, and the machine runs past the point where it should have stopped.

I'll move the trace/breakpoint test into a local lambda and call it in both places: in the abort branch, stopping and then returning, and at the old position. That way the two paths can't drift apart. The lambda keeps the old order, trace first and breakpoint second, and it decrements only when traceCount is greater than zero. The line B and interrupt work still stays skipped on abort, since that skip is deliberate. The test should point the disk link at a port that refuses connections, so the call fails. It should place a pst PE instruction at 0x2000 and run once with traceCount 1 and once with a breakpoint at 0x2003. Each run should show abortTick set, exactly one step, PC at 0x2003, stopFlag set, and the debugger shown once. A second runTick should take no further steps.